Several bilingual UI strings are built as a complete Chinese sentence, then a slash, then a complete English sentence. Placeholders such as %1, %2 and %3 therefore appear twice, and the text reads awkwardly. This affects the scope capture info, the "saved" status messages, the PNG picture title and the bus-trace status line. The strings should instead pair the Chinese and English terms word by word ("中文/English"), with each value appearing once. The result should be shorter, easier to read and consistent with the other bilingual strings.

Right now `update_cap_info` formats "= %1 样本，≈ %2 MB/= %1 samples, ≈ %2 MB", so the sample count and size appear twice. The save confirmations in `on_export_csv_clicked` and `on_export_png_clicked` use "已保存：%1/Saved: %1", which prints the whole path twice. `picture_title` repeats node, protocol and timestamp in both halves. The cause is the full-sentence-per-language pattern. The `tr` calls that already read well, like "无法写入文件/Cannot write the file: %1", put each placeholder once after paired terms. I am rewriting the others to that form: "= %1 样本/samples, ≈ %2 MB", "已保存/Saved: %1" and "示波器/Scope — 节点/Node %1 — %2 — %3". I keep the `arg` chains as they are, because each placeholder still appears exactly once.

The same "已保存：" pattern also lives in Sequences and Bus_trace. I update those so every save message matches. In Bus_trace, `refresh_status` builds the frame count and lost-frame texts the same way. The lost-frame suffix currently joins ", " from a `QStringLiteral` to a separately translated fragment. I am moving the comma into the `tr` string so the text reads "%1 帧丢失/frames lost" after the comma. The error text in the trace log save also loses its doubled Chinese colon form. Any existing translation files keyed on the old source strings probably need a refresh. The scope GUI test compares the status bar message after PNG export, so it has to expect "已保存/Saved: %1.png", with the path appearing once.